When the picture spill in the cache folder fills up during an extraction run, the user gets an error dialog for every picture that does not fit. The run then keeps going and keeps failing, one report per picture, across every remaining workbook. On a large batch that means a flood of identical dialogs. What is wanted is a single report of the write failure. After it, the run should stop the way it does after Cancel. The results window should still open with the pictures that were kept before the failure.

Right now the extraction loop in Form1::PushButton2_Click counts as stopped only when the services are ending or the progress dialog is cancelled. A failed write to the spill throws a RuntimeError from PictureSpill::fail, which is kDiskFull for ENOSPC, EDQUOT or EFBIG. That is reported per picture, and the loop moves on. Once the file cannot grow, every later picture that needs room fails the same way. The existing test shows this: two "Cannot write the picture to '" messages, with c.xlsx still processed because its picture was already kept and needed no room. That behaviour looks like a feature, but it only hides the real problem. A full or failing disk will not recover between pictures.

My plan is to have the spill remember that it has failed. I'll set an atomic flag in fail, which is const, so the flag is mutable, and expose it through a failed() accessor. The stopped lambda then also checks spill->failed(). The first error is still reported through the normal path, and the run ends as if cancelled, with the results window showing what was taken. I could instead catch the disk-full code in the loop, but the spill knows best that its file is broken. fail covers read errors too, and a broken spill means nothing later can be trusted.

The test should give a.xlsx three pictures while the spill still only has room for two. That way the failure happens inside the first workbook. Exactly one message should appear, with the line reference "Image.ExtractImagesByFile at line 11". The result rows should be only a.xlsx 1 and 2. mTotalImages should be 2. The world should have no live objects left, which checks that the early end still releases the workbooks. The results form should remain visible.